Importing a large CSV bank statement allocates a fresh string for every text cell on every row. That holds even for columns whose values repeat constantly, such as category, account, account number, institution, month, week and account description. The same is true of the "Uncategorized" fallback that is applied to rows without a category. On statements with hundreds of thousands of lines, this wastes allocations and memory on identical copies of the same few strings. Parsing should share one copy per distinct value in those columns. Memory must not grow without bound when a column turns out to be mostly unique, and parsed results must stay exactly the same.

Today RowBuilder walks the header's columns, and for any field it does not handle specially it calls t.setText(column.field, cell.toString()). Every cell therefore becomes its own heap-allocated QString. When a row has no category, it gets QStringLiteral("Uncategorized"), built fresh at each call. Columns like Category, Account or Institution usually carry a handful of distinct values across the whole file, so most of those allocations duplicate text that is already held by earlier rows. With a million-line benchmark coming, that cost shows up directly in throughput and memory.

My plan is a small interning pool owned by each RowBuilder. I look the cell up by QStringView so that a hit costs no allocation at all, and on a hit I return the stored QString, which only bumps its implicit-sharing refcount. On a miss I copy the text once and insert it. The map key is a view into that stored QString's own characters, which stay put while the map holds the string. I use std::unordered_map with a hash that wraps qHash(QStringView), because QHash does not offer heterogeneous lookup by view as directly. The existing RandomPool member is called m_pool, so I rename it to m_randomPool to free that name for the text pool. The fallback category becomes a const member, so every uncategorized row shares one string.

Interning should only apply where repetition is likely, so a switch limits it to the repetitive fields. Descriptions and memos still take the plain toString path. A column that turns out to be unique, such as references, could still bloat the pool, so I cap it at 4096 entries. Past that, misses just return a fresh copy and nothing new is stored. Empty cells return a null QString without touching the map. That should be equivalent to the empty string toString would give, but it is worth confirming that nothing downstream distinguishes null from empty.

Tests should confirm that parsed transactions are unchanged for repeated and distinct values. They should also check that an empty category still falls back to "Uncategorized", and that a file with more than 4096 distinct values in a pooled column still parses every row correctly. The new benchmark covers the performance side.